When a log is read with a day window, every line dated before the first day still has to be walked before the wanted days begin. In large logs with long runs of early lines this is slow: each such line is found and counted one at a time. The aim is to pass over those runs much faster while keeping the same line count, the same date and the same progress reporting as today.

In ProcessLogText, when datePrefixLength_ is 10, cachedDate_ is set, falls before firstDayRead and is not past in_.ReportEndDate, a line that starts with the same ten bytes as datePrefix_ is only dated and counted. Today each such line goes through the whole loop: a SamePrefix check, FindLineEnd, the line-end handling and progress. For long runs of identical early prefixes that cost per line is the bottleneck. I want a bulk routine in the byte-scan code that walks consecutive lines sharing the ten-byte prefix and returns how many it passed. It should use AVX2 where available, keeping the 64-byte mask of line endings between short lines, and fall back to a portable scalar loop otherwise. A faster FindLineEnd alone would still pay the full loop for every line, so the bulk walk is the better fit.

Edge cases. LinesRead is a qint32, so the count must not exceed its maximum. Progress has to stay exact, so the bulk walk stops one line before nextProgressLine_, and that line goes through the normal single-line path. The line ending has to match what the single-line path does: CRLF counts as one ending, a lone CR or LF ends a line, and 0x1a ends the text. The partial tail under 64 bytes is scanned byte by byte. If nothing is passed, or there is no room left, control falls through to the existing path. LineDate is set to cachedDate_ after a bulk walk. Tests should compare LinesRead, the final pos, LineDate and the progress callbacks between the bulk and per-line paths. They should cover CRLF, a 0x1a mark, runs that cross 64-byte chunks, and a run that ends on a progress line.